The test sources have drifted from the project's code formatting rules. Includes are no longer in alphabetical order, and several long expectation lines and string constants go past the line limit or wrap in inconsistent ways. The formatter's output and the committed files no longer match. The test files should be brought back in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this settings test file, the `support/Modaux.h` include sits between the `settings/screens` headers. It should come after `store/screens/TFrmGestSites.h`, where it belongs alphabetically. Two statements also break the column limit. One is the `EXPECT_EQ` on `env.dialogues.textes()` in `MessagerieParLeCompteDemandeSonServeur`, which has a two-part French message aligned deep under the opening brace. The other is the `const QString message` declaration in `UnInfoIniQuiNePeutEtreEcritLaisseLEcranOuvertAvecLeMessage`. The formatter would break the first after the first argument and the second before the `=`.

I'm not rewording anything. The message texts have to stay byte-for-byte identical, including the « » quotes and the accents, because the tests compare against exact dialogue strings. For the same reason I'm only re-wrapping the adjacent string literals, not merging or splitting them differently.

The same formatting pass touches other test files too. It expands a constructor initializer, puts a space inside empty braces, and re-flows `EXPECT_EQ` and `QStringList` literals. It joins some lines that now fit and breaks others that don't. None of this should change what the tests do. The check is that the formatter becomes a no-op on these files and the suite behaves exactly as before.